Taking a photo from a mail goes wrong when the mail's folder no longer has the photo's file, or when the folder itself is gone from the store because another program finished with it. Such cases should be refused with a message naming the mail. A missing photo should lose its flag. A vanished mail should be reported once and then dropped from the list, so users are not left with stale entries.

Only the header comment for AddPhotoFromMail(strPhotoPath, strFolderKey) changes here. It already states the contract: returns nullptr after a message or after No, the new rows are written in one transaction, the photo is marked selected once taken, and names are bare files with a 1–5 letter-or-digit extension. It says nothing about the photo's file missing from the mail's folder, or the folder missing from the store. Those cases probably reach the copy or the transaction and fail with an unhelpful error, or leave the mail listed forever.

I am extending the comment to two distinct refusals. A missing file is refused naming the mail and clears that photo's flag. A vanished folder is refused once, naming the mail, and the mail is then removed from the list so repeated attempts don't keep failing. The implementation still needs a look to make sure both checks happen before the transaction, so nothing changes on refusal. Tests should cover both cases: the flag is cleared, the message is shown once, the mail is delisted, and nullptr is returned.